Opening a MIDI file blocks until every preset the song plays has been loaded, and for an .sf3 soundfont that means decoding samples. The piano of MuseScore_General.sf3 alone takes about a second. The window should show the song as soon as FluidSynth and the soundfont are ready, with the song's presets loading in the background. Play should wait only for what is still loading. Closing a device while its presets are still loading should not block either, and the synthesizer it borrowed should still go back for reuse later in the run.

Today leaseMidiSynth builds a PresetKeeper before it returns. It does this inside the off-thread call that also loads the soundfont, so the open waits for every selected preset to decode. The MidiRenderer constructor also calls moveTo(0), which sends program changes to the synthesizer right away. If the presets were loading on another thread at that moment, the renderer would touch the synthesizer concurrently. The renderer therefore has to defer with moveBeforeNextRender(0), so nothing reaches the synthesizer before the first render. Play has to call waitForPresets() before it resets the stream and renders.

I give the lease shared state holding the synthesizer, the keeper, the soundfont name, a mutex, a condition variable and done and leaseEnded flags. A QThreadPool task builds the PresetKeeper under that state. Closing is the tricky case. A destructor that waited for the worker would bring back the very stall we are removing. Instead, if the load isn't done, the destructor sets leaseEnded and returns, and the worker gives the synthesizer back when it finishes. If the load is done, the destructor gives it back itself. The shared_ptr keeps the state alive for whichever side finishes last. A failed keeper, a NumberedError, just leaves no keeper, so program changes load samples during playback. An empty preset list is marked done at once. A moved-from lease does nothing when destroyed. The keeper must still be reset before the synthesizer is pooled.

Tests should pin these down. Constructing a renderer selects nothing until moveTo or a render. A lease dropped mid-load returns the same synthesizer once the global pool is drained, and that synthesizer's presets then load. With the .sf3 installed, presetsLoaded() is false right after leasing and true after waitForPresets(). That test is skipped when the soundfont is missing.